The Image Over Color, Shape Over Color and Text Shadow dialogs refer to their controls by bare numbers such as 1004, 1019, 1038 and 3. Those numbers are repeated across the control tables, the constructors, the data-exchange routines, the preset handler and the tests. Nothing links a number to the field it controls, and a typo or drift between two of these places would go unnoticed. Each dialog should name its control IDs in one place, so that the table, the dialog code and the tests visibly agree. The dialogs' behaviour and layout should stay exactly as they are.

Each of these three dialogs is built from a static DlgControl table. After building, the dialog reaches its controls by integer ID. DImageOverColor uses 1004, 1005 and 1006 for the hue, brightness and saturation sliders. It uses 1019 for the colorize swatch, 1038 for the state combo and 3 for Delete. Its BuildDialog callback also compares row.id against 1004 to give the hue slider the -180..180 range instead of -100..100. DShapeOverColor uses 1021 to 1023 for its three colours, 1038 and 1039 for the fill and border combos, and 3 again for Delete. DTextShadow uses 1038 for the preset combo, 1000 to 1002 for delta X, delta Y and blur, 1019 for the colour and 3 for Delete. OnPresetChanged writes to several of these through GetDlgItem and SetDlgItemInt.

The problem is not a bug today. The same literal must appear in up to four places per control: the table row, OnNotify, DoDataExchange and the preset handler. A test file hard-codes them as well. Reading DDX_Slider(pDX, 1005, m_nBrightness), I cannot tell whether 1005 really is the brightness slider without going back to the table. The numbers are also reused with different meanings in different dialogs: 1038 is a state combo in one dialog, a fill combo in another and a preset combo in the third. A file-wide set of names would therefore not fit.

So I want named IDs scoped to each dialog class: DImageOverColor::kHue, DShapeOverColor::kFill, DTextShadow::kPreset and so on. Scoping them to the class matches how the sibling dialog files are being handled, for example DBorder::kStyle and DBackground::kTextures. The tables, which live in an anonymous namespace ahead of the class bodies, can then refer to them qualified. The member functions can use the short names. I will declare them in each class as compile-time integer constants. They must still convert to int for row.id, OnNotify, DDX_* and GetDlgItem, so an enum class is out unless I add casts everywhere, and that would be noisier than the numbers it replaces. The numeric values themselves stay the same. That keeps everything exactly as it is and avoids any clash with IDOK/IDCANCEL. Delete keeps value 3 under a name like kDelete.

I need to be careful that the lambda's comparison row.id == kHue still resolves inside the constructor. It does, because the lambda sits in a member function, but I should confirm the constant is accessible there. The names must also be public so the tables outside the class and the tests can use them. While reformatting, the long border-combo row gets wrapped. The row's contents do not change, only its line breaks.

Apart from this file, the class declarations in the header need the constants, which is probably where they go. The tests for these dialogs should switch to the named IDs too, so that a future renumbering happens in one place. The neighbouring dialog files (body margin, border, box shadow, columns, background) are getting the same treatment and should end up consistent.

Because the values are preserved, the existing tests are the right check. For ImageOverColor, the slider ranges must still be -180..180 for hue and -100..100 for the other two. Initial values must still round-trip through DoDataExchange, the state combo must show the expected text and the colorize swatch must hold its colour. For TextShadow, choosing a preset must still fill in the colour, offsets and blur. In each dialog, Delete must still fire OnDelete.